The bindery queries keep their error bookkeeping by hand. Some client calls are recorded, some are compared against 0 and forgotten, and getUserList writes the shared last-result global directly. Each unit also has its own helpers for resolving connection 0 to the primary connection. As a result, what getLastError reports after a bindery call depends on which function ran, not on a single rule. Every bindery function should report its client codes the same way as the rest of the library: probe failures never surface as the last error, real failures always do.

Right now this file resolves connections with connOrPrimary and reports with the free record function. record puts every code into lastResult and copies only failures into lasterror. The calls whose failure is not an error of the operation get nothing uniform. readSet, getBinderyList and fullName compare their client result against 0 and drop it. isMember returns the comparison directly. getUserList is the odd one out: it assigns lastResult itself for every connection number it probes, then skips the number on failure. So the same kind of "not there, move on" result is sometimes left in lastResult and sometimes not.

The root cause is that the state is spread out. There is a lastResult global, a lasterror global, a record function, a connOrPrimary function and a library-missing constant in the constructor. Callers such as getServerName also copy lastResult into lasterror by hand. The other units are moving to one error sink, errors, which is built from lasterror and getPrimaryServerID. It has record for failures the operation reports, quiet for failures it does not, conn for the 0-means-primary rule, and expectEntryPoint and settled for the "no entry point" pattern. The old detail::record and connOrPrimary go away, so this file has to move with them.

I could keep a thin inline record, quiet and connOrPrimary here, as the NDS header does to spare its many call sites. But this file has only a handful of calls, and writing errors.record, errors.quiet and errors.conn makes the choice visible at each one. That choice is the whole point. So every connOrPrimary becomes errors.conn. nwPassCheck, isConsoleOperator and isNWManager keep reporting through errors.record. Every bare comparison against 0, and getUserList's direct write, becomes errors.quiet. quiet is the documented path for calls whose failure the operation does not report. getUserList's own comment says the skipped number is not kept as a failure, which is exactly that meaning.

Several details need care. quiet must return true on success so that each condition becomes its negation. isMember then returns the quiet result as-is, which keeps true meaning the call returned 0. In getUserList the order matters: the probe runs first, and the all/id check only applies when it succeeded, so a failed probe still just continues. In readSet the early return on a failed segment read stays as it is. That read normally fails once the set ends, so it must stay quiet and must not set lasterror. errors.conn(0) still goes through getPrimaryServerID, which now uses expectEntryPoint and settled itself and may leave a code in the sink. That matches the old connOrPrimary, which called the same function. In isConsoleOperator and isNWManager the connection is resolved inside the argument before the check runs, which is the same order as before.

Outside this file, the sink type needs a home in a result header with a library-not-loaded code. The constructor, getLastError and resetLastError have to go through the sink. The server-info functions lose their manual copying into lasterror. The NDS detail header keeps wrapper functions over the shared sink. getObjType, which is called here, probably also reports through the old helpers and still needs a look.

Tests should pin down these behaviours. A failed probe in getUserList, getBinderyList, readSet, fullName or isMember leaves getLastError unchanged. A failed nwPassCheck, isConsoleOperator or isNWManager sets it. Passing 0 for conn reaches the primary connection. getUserList still lists "Not Logged In" for a number that answers with an empty name. isMember returns false rather than reporting an error when the name is not in the group.